The two cell-list builders of the track grid, the reach lists and the near lists, each repeat the same code. Each computes the box around the filed segments, and each files every segment into the cells whose region meets it. The copies have already drifted: the box takes a segment's far end as a float sum, while the filing takes it as a double sum. I want one shared version of each step. The filed lists should be the same as now, and the box should be built from the same end points the filing uses, so a later fix cannot land in only one builder.

BuildReachLists and BuildNearLists both start by scanning filedSegments for the box around their end points, and then pad it by their own reach. Both then loop over the filed segments. For each one they take the end points as a and a + span, and work out the range of cells whose copy of a ConvexRegion's bounding box could meet the segment's box, clamping each bound with ClampCell. They keep a cell only when region.MeetsSegment, tested at the cell's lower-left corner, says yes. The two loops differ only in what they push. The reach lists push cell times kSectors plus the sector. The near lists push the bare cell index.

The copies are not quite the same, and that is the real cause. The box scan computes the far end as static_cast<double>(s.a.x + s.span.x), which adds in float and then widens. The filing computes static_cast<double>(s.a.x) + s.span.x, which adds in double, the way the float test has it. The two results can differ in the last bits. The padding probably hides this, but it is exactly the kind of drift that duplication breeds. So I will make the box use the double sum as well, the same end points as the filing.

For the box, I will add a const member that fills minX, minY, maxX and maxY through references. It has to be a member because it reads segments and filedSegments, and it needs a declaration in the header next to the Build functions. The references let both callers keep their local variables and pad them afterwards exactly as they do now. With no filed segments, it still leaves infinities, the same as the old inline scan.

For the filing, I will put a small struct in the anonymous namespace holding the origin, cell size, columns and rows. A template function will take the region, that grid and one EdgeSegment, and call a visitor with the flat cell index y * columns + x. I could have returned a vector of cells, but that allocates for every segment in a hot build loop. A std::function would block inlining. A template visitor avoids both, and it leaves each caller free to form its own list index. The reach builder multiplies by kSectors and adds the sector; the near builder casts the cell to uint32_t as before.

The loop order has to stay the same: segments in filedSegments order, then y outer and x inner. The entries are later appended list by list, and I want the order inside each list to stay what it is today. In the reach builder I create the grid value per sector next to the region, from the current size, columnCount and rowCount. This matters because the over-budget path shrinks the counts between passes, so the grid must be rebuilt each pass. The index arithmetic still goes through size_t before the cast, which keeps the multiply by kSectors safe from int overflow.

A test should check that the reach lists and near lists come out with the same contents, in the same order, across the test tracks. That includes the one with long segments that leave their cells, and a case where the budget forces coarser cells. It should also check that ray queries through the grid still match the linear scan bit for bit. If the box change ever moves minX or minY on some track, the cell origins move too, so the comparison against the linear scan is the check that counts, rather than comparing the lists to old snapshots.